Thumbnails are decoded from scratch every time, and nothing goes into the desktop's shared thumbnail cache, so neither we nor other programs can reuse the work. A HEIF photo with no preview item big enough gets a full decode, even when its EXIF data already holds the camera's small JPEG. And when a thumbnail fails, the caller cannot tell a damaged file from a machine short of memory or a decoder, so it cannot safely remember "this file fails". We want thumbnail requests to be able to write a cache entry, to use the EXIF thumbnail when it serves, to say whether the file is at fault, and to make a list picture from an existing entry.

Today a thumbnail job runs with no output descriptor; the server passes -1 for thumbnails. `encode` builds a short chain: a `DownscaleSink` to `thumbnailSize` feeding the JPEG sink, and the bytes are kept. For HEIF, `heifThumbnail` takes the first matching preview whose longer side reaches `min(thumbnailSize, longer side of the photo)`, and falls back to the primary image. For JPEG input, `decodeJpeg` gets `thumbnailSize` as its minimum side. Nothing else is produced, and `JobResult` carries only `ok`, the dimensions, the thumbnail bytes and an error string.

For the cache entry, I make the entry first, at its own size, and shrink the list picture from it. The chain becomes source, then a downscale to `entrySize`, then a `CacheEntrySink` that writes to the descriptor, then the existing downscale to `thumbnailSize`, then JPEG. Writing the entry in a separate pass would decode the photo twice. Shrinking from the list picture up to the entry would lose detail. A helper, `thumbnailSourceSize`, gives the size a source must reach: `max(entrySize, thumbnailSize)` when an entry is asked for and the descriptor is valid, else `thumbnailSize`. The entry sink goes in only when that size is above `thumbnailSize`. So when `entrySize` does not exceed the list size, no entry is written and `entryWritten` stays false; the caller has to cope with that. The same size now sets the preview threshold in `heifThumbnail`, and `max(thumbnailSize, entrySize)` is the minimum side for JPEG decoding, so a preview or a scaled JPEG decode does not starve the entry. The entry needs the photo's shown dimensions for its text, so `heif` and `picture` record them in `photoWidth_` and `photoHeight_`. Its `minimumSide` is capped at the photo's longer side, because a small photo cannot reach `entrySize`.

For the EXIF fallback, it runs only when no preview of the photo's own qualifies and `thumbnailJpeg()` exists. I decode that JPEG within the available memory, then apply the EXIF orientation, since the thumbnail is stored as the sensor saw it. I reject it if its shape differs from the photo's. I also reject it if its longer side is below `thumbnailSize` and its stored width is below 120. A 160 by 120 thumbnail fills a 60-pixel row at double density, so refusing anything narrower than the list size would throw away usable ones. On rejection I log the reason and go on to the normal decode.

On fault attribution, checking only the final error is not enough. The HEIF loop tries several decoders, and the last one may report a decode error even though an earlier one ran out of memory. So `note` records any attempt whose error `isMachineShortcoming` classifies as a shortcoming of the machine. `runJob` becomes a thin wrapper around `runFileJob`, so that afterwards it can set `fileAtFault` only when the job failed, no attempt saw a shortcoming, and the final error is not one either. The check for an empty file stays in the wrapper, and an empty file returns before `fileAtFault` is set, so it does not count as the file's fault.

`thumbnailOfPicture` builds a list-only job from an entry already in hand: kind Thumbnail, `entrySize` 0, descriptor -1. It passes `FileKind::Unknown` so that the full-chroma PNG path never triggers. Outside this file, the header's `JobSettings` and `JobResult` need the new fields. The server's descriptor rules need updating, and `CacheEntrySink` and the failure classification need checking.

Tests should pin down several things. An entry is written, and the list picture is derived from it, when `entrySize` exceeds `thumbnailSize`. No entry is written otherwise. A rotated EXIF thumbnail is accepted. An EXIF thumbnail that is too small, or of the wrong shape, falls through to a full decode. A memory failure on one decoder leaves `fileAtFault` false even if a later decoder fails for another reason. And `thumbnailOfPicture` writes nothing.